Querying a MIB through the nl80211 vendor command can hand back a value that is silently cut short. When the reply's payload is larger than the caller's buffer, the parts that don't fit are skipped. queryMib still reports success with a smaller size. A caller such as the CDC mode switch, which reads a value back and compares it, can then act on partial data. A response that doesn't fit should fail the query and be logged, as the managed path already does.

Today onMibReply walks the nested attributes of the vendor reply. It copies each one into the caller's buffer only if its length fits in capacity minus size, and quietly continues past any that don't. queryMib then sets a_size to whatever was copied and returns true. A truncated value is therefore indistinguishable from a short one. I want a count of what was skipped, so I'm adding a dropped field to STvxMibReply and adding each skipped attribute's length to it. queryMib will fail with an error log when the count is non-zero.

I'm keeping the fit-or-skip copy rather than copying a partial attribute. That leaves the buffer uncorrupted, and once dropped is non-zero the result is rejected anyway, so a partial copy would gain nothing. I'm also keeping the whole-attribute check rather than aborting the loop early. That way the log can report both the capacity and the total dropped, cast to unsigned for the %u format. A null a_buffer gives capacity 0, so any non-empty reply now fails. That seems right for a query with nowhere to put the value, but callers that pass null to probe the size probably need a look. On failure, a_size is left untouched.

A test should pin down three cases: a reply larger than the buffer makes queryMib return false, one that fits exactly still succeeds with the right size, and one split across attributes where only a later one overflows also fails.